When an analysis throws partway through a run, for example because it runs out of memory, pressing OK in the Descriptives or Bootstrap dialog silently does nothing: no report, no warning, and the dialog just sits there. A failed run should show a warning titled "Analysis Error" and leave the dialog open, with a specific note when memory ran out. The dialogs also read the data set from program-wide globals, and Descriptives carries a workaround for lists that outlive an emptied data set. Each dialog should work only on the data set it was opened for.

Today frmDescriptives builds its variable list from g_lngNumCols and runs descriptivesAnalysis on g_sngData. It wraps each run in a try block with a BusyCursor and passes the result to showOutcome, and a catch (...) swallows any exception. That swallowing is the user-facing bug: a failure leaves no trace. frmBootstrap repeats the same try, busy-cursor and catch pattern, so fixing it in one dialog alone would leave it broken in the other.

I'll move that pattern into AnalysisDialog. The base class will hold a const DataMatrix reference given at construction. A protected method will take the analysis as a callable returning an AnalysisResult, run it under the busy pointer and turn any exception into a message: std::bad_alloc says there is not enough memory, anything else says the analysis could not be completed. It then shows the outcome as showOutcome does now, a warning that keeps the dialog open or the report appended and the dialog hidden. Each cmdOK_Click shrinks to a lambda. Bootstrap keeps its m_running guard, InputBlocker and trial callback inside that lambda. m_output can become private.

Holding a reference to the data is only sound if the dialog never outlives the matrix it was built from. The header will say the main window discards its analysis dialogs whenever the data set changes. I still need to check that the main window really does so, and update it to pass its data in, along with frmNavigate, which also reads the globals. Once that holds, the std::min clamp in checkedColumns and its comment about an import that empties the data go away, because the list always matches m_data.columnCount(). Tests should cover three things: a throwing analysis gives the warning with nothing appended and the dialog still shown; bad_alloc gives the memory message; and the checkbox list has one entry per column of the given matrix.